The product-entry form is hard to maintain. Enabling its option buttons, dispatching function keys, and running field checks on Enter are long hand-written if-chains, so adding or changing one case means editing scattered branches. Building the search-result rows and keeping parts of the stored invoice header also happen inside the form, so that logic can only be checked through the widgets. I want this reorganised with no change in behaviour: the same buttons enabled, the same keys doing the same things on the same tab, and the same checks on Enter.

Today `PHabilitaOpcao` copies fourteen flags from `TBotoesEntProd` onto fourteen buttons one line at a time. `TeclaFuncao` is a chain of `if`s. Each one tests a key number, whether a button is enabled, and sometimes the `PageControl` page or whether the button is visible. It then either clicks the button or calls a handler. The Enter branch of `TrataTecla` is a long `else if` ladder that maps the focused widget to its exit check. `PMostraPesquisa` formats the search grid inline. `PMostraDados` resets `m_modelo.Cab`, copies a handful of fields from `lido`, and then works out `Carregada` and `PosNavegacao`.

These are all data that has been written as control flow, so I'll turn each one into a table. The buttons become pairs of a button member pointer and a `TBotoesEntProd` flag member pointer. Those pairs only need member pointers to the buttons, so the table can sit in an anonymous namespace, provided the button members are accessible from there; I still need to check that. The function-key entries and the exit-check entries call the form's own handlers from lambdas. Those tables need access to the form's members, so they become static members, and their entry types (key number, button, page with -1 meaning any, optional action, visible-only flag; and field plus check) go in the header. An `std::map` keyed by widget would be another option, but member pointers cannot be resolved until there is an instance. A linear `find_if` over a small const array is simpler and keeps the order explicit.

Order matters in a few places. F11 has two entries, one for page 0 (`BtParcelaFrete` via its click handler) and one for page 1 (`BtPesqOcItens` clicked). Only the page test tells them apart. F10 must still require `BtItensDocOrigem` to be visible. When no entry matches, the call must still fall through to `TFrmChildBasico::TeclaFuncao`. For Enter, `DtEmissao` and `DtEntrada` each get their own entry instead of a cast. `HoraEntr` keeps its rule that it passes when `DtEntrada` is disabled. `FreteNf` runs `FreteNfExit` only after validation succeeds. One real change is that the generic `FCampoTotalCabecalho` test now runs after all table entries, not between `AliqIcmFreteNf` and `Nop`. That is harmless only if none of `Nop`, `ModeloNF`, the item fields, `NFOrigem` or `NumeroOc` is a header total field. I need to confirm that.

The search rows move to `TConsultasPesqEntProd`, which returns plain `QStringList`s. The form then only fills cells. The header carry-over moves to `TModeloEntProd` as a method that takes the stored header together with the current supplier code and NF number. This puts `EspecieNf`, `NfeImp`, `VersaoImp`, `Carregada` and `PosNavegacao` earlier than before, ahead of `PCarregaDadosConhecimento` and the complement load. I should check that neither of those reads or resets these fields. `NumeroOc->setText` still runs after the copy. The navigation loop keeps its existing behaviour: it takes the last matching position, and it leaves `PosNavegacao` alone when nothing matches.

Other things that need doing: adding `<algorithm>` and `<iterator>`, including the search-queries header, and declaring the new static tables and their types in the form's header.

Tests should cover the new row builder: trimmed text, an empty string for null dates, and `dd/MM/yyyy` otherwise. For the header method, they should check that exactly the listed fields are copied, that everything else is blank, that `Carregada` is set, and that the navigation index is found or left unchanged. On the form, F11 should act differently on each tab, a hidden `BtItensDocOrigem` should not fire on F10, disabled buttons should fall through to the base handler, and Enter on each mapped field should still run its own check.